The shared test helper header for the command-line and file-driver tests has drifted from the project's formatting style, and so have several test files that use it. Some lines run past the column limit. Some chained conditionals and brace initialisers are aligned differently from what the formatter produces. Because of this, running the formatter over the tests changes them, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the configured style, with no change to what any test does, so that formatting them again leaves them untouched.

The helper header holds the SJIS document builders, `convertedContent`, the snapshot `Entry` type, `Limits` and `runCli` for running the program under resource limits, the log-line builders `success`, `failure` and `summary`, and the mount-namespace helpers. Functionally it is fine. The problem is purely layout. A number of statements sit on one long line, for example the HTML branch of `sjisDocument`, `Entry::operator==`, the `deadline` and `left` computations in `runCli`, the `pollfd` array, `privateMountNamespace`'s static initialiser and the `Mount` move constructor. These are longer than the other lines in the file and longer than the formatter accepts. Nested conditionals in `convertedContent` and `failure` also have their `?` columns aligned by hand rather than the way the formatter aligns them.

The fix is to run the project's formatter over the header and accept its output, not to hand-edit toward a look I like. Hand edits would probably still differ from the formatter on the next run, which is the drift I want to end. That also means taking a few results that look a little odd. The `struct rlimit fileSize { ... }` and `addressSpace` initialisers get split over three lines each. In the `Limits` struct, the trailing comments on `fileSize`, `addressSpace` and `uid` get pushed out to line up with the longer `killAfter` line. I could rewrite the rlimit lines as plain `rlimit fileSize{...}` or with `=` to get a tidier result. But that changes code, not just layout, and this should stay a whitespace-only change I can check at a glance.

Alignment in the ternary chains deserves care. In `failure` the formatter lines up the `?` of each arm, so removing one space per arm is expected. The Japanese reason strings are multibyte, but the formatter counts them in a fixed way, so I accept its result and do not try to line them up by eye. Likewise, in `convertedContent` the first `?` gains a space to match the `FileKind::Css` arm below it.

The same reformatting applies to the test sources that include this header. In the many-files test, the Html/Css/JavaScript `contents.push_back` chain and the elapsed-time computation change. In the file-driver cases, lambda entries in the failure table are broken so that the lambda and its `ResultCode` each start their own element line, and long literal rows are wrapped. In the fault tests, the `expectRunInvariant` calls with three outcome entries are rewrapped, and one `EXPECT_NE` chain has its streamed `<< result.out` wrapped onto a continuation line. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than only the ones I noticed.

Nothing else has to change. No identifiers, strings, limits or control flow move. The exit codes 120, 121 and 122 in the child, the ten-minute fallback deadline and the log text built by `success`, `failure` and `summary` all stay as they are.

No new test is needed, because behaviour is not meant to change. The thing to pin down is that the formatter is now a fixed point. Running it again over these files should produce nothing, and the build and the existing test suite should behave exactly as before. If the project has a formatting check in its build or review tooling, it would be worth confirming that it covers the test directory, so the drift does not return.